When the running program's binary is replaced or removed on disk while it is running (for example during an upgrade), the path reported for the running program ends with " (deleted)". That path is then wrong for anything that relies on it, such as relaunching. The reported path should be the real path, without that suffix.

ProgramFilePath reads a symlink target into a growing buffer, probably the /proc/self/exe link via readlink, and decodes the bytes with QFile::decodeName. It returns that text as it is. On Linux the kernel adds " (deleted)" to that link's target once the executable has been unlinked or replaced. So after an in-place upgrade we hand back a path that does not exist. I want a small helper that takes the decoded target and strips the suffix. The buffer loop is left as it is.

The tricky case is a binary whose real name ends in " (deleted)". So I strip the suffix only when the target does not exist as given, checked with QFileInfo::exists, and use chopped to remove exactly that suffix's length. Everything else passes through unchanged. I should also check that the helper is declared in the header, since ProgramFilePath calls it before its definition. A test should check three things: a nonexistent path with the suffix loses it, an existing file whose name really ends in the suffix keeps it, and an ordinary path is returned unchanged.